The virtual event pump always runs source events before timers when both fall due in the same millisecond. A real event loop may run either first, so the race between a reply and its time-out cannot be tested. Tests need to be able to choose that order.

Today PumpOnce advances the clock and checks the time limit. It then runs every VirtualEventSource due at that moment, and only then calls scheduler_.RunDue. Input always beats timers at a tie. That means a reply whose latency equals Communications::kReplyTimeoutMs always arrives before the time-out, and the resend path in that race is never exercised. I want a switch on the pump, off by default so existing tests keep today's order, that runs the scheduler before the sources instead. I'd rather have a setter on VirtualPump than tweak latencies by a millisecond, because only the pump can produce a true same-millisecond tie.

The header gets a timersFirst_ member, false by default, and a setter with a comment explaining both orders. PumpOnce runs the scheduler either before or after the loop over sources. Tests should run SendCommand with latency equal to the time-out, in both orders. Reply first gives one request and no resends. Time-out first gives two requests and one resend. In both cases the command gets its own data and the next command is still answered correctly; with the time-out first, the late second answer is discarded.